Two benchmark programs each carry their own hand-written bare libjpeg decode. One decodes from an in-memory buffer, and the other opens the file with stdio and decodes straight from it. The copies already differ in how they get their input, so the two "bare libjpeg" baselines do not measure the same thing. I want one shared bare JPEG decode, and a shared way to read a whole file into memory, so both benchmarks compare against the same baseline.

Right now one benchmark file has a local BareJpeg. It sets up a jpeg_decompress_struct, points jpeg_mem_src at the byte vector, reads scanlines into a vector sized output_width times output_components times output_height, and tears down. The other benchmark, BM_BareJpegDecode, does the same work inline but uses fopen and jpeg_stdio_src, and skips with "cannot open the picture" when the open fails. Both include <jpeglib.h> with a comment about needing <cstdio> first. I'm moving the memory-source version into the shared support source and declaring it in the support header next to MakePhotoLikePicture. In the support source I include <cstdio> before <jpeglib.h>, which needs size_t and FILE declared. The header gains <string> and <vector>.

I'm keeping jpeg_mem_src rather than the stdio source because the encode benchmark already holds bytes in memory. For the file-based benchmark I add ReadFileBytes. It reads the file through an ifstream in binary mode with istreambuf_iterator and returns false when the stream cannot be opened. That benchmark now reads the file and then decodes on every iteration, so the file read is still part of the timed loop, and the skip message becomes "cannot read the picture". Both benchmark files drop their jpeglib include. A test should check that the decoded buffer size equals width times height times components, and that ReadFileBytes returns false for a missing path.